The engine's protocol reader silently drops anything it does not recognise, so a GUI or a user typing into the console never learns that a command was ignored. Standard commands are missing: "analyze" and "exit" do nothing and the feature line does not offer analysis, and "st" and "sd" are ignored. On a chess server the engine refuses moves the server accepted, which stalls the game until it is lost on time. Crazyhouse hands can also drift from the server's. Unknown commands should get the usual error reply, and harmless commands should be accepted quietly.

Right now `scanat` runs a string of prefix tests over each position of the block. Whatever matches nothing falls through to the move tests and then returns pos unchanged. So "xboard", "computer", "hint", a typo and a real unknown command all look the same: nothing happens and nothing is written. "holding" lines are skipped, never read. `opponentmove` and `opponentdrop` refuse anything `islegalturn` rejects, even in `icsmode`. The ping number is cut with `MAXCLOCK` rather than a limit of its own.

To answer unknown commands I need to know, per line, whether any test fired. I'll keep two statics, `linefired` and `linestart`. `readinput` checks the character that `scanat` leaves pos on, and when it is a newline it answers the line if nothing fired, then resets both. Apart from ping, the first group of tests (time, otim, post, nopo, ping) doesn't end the step, so each sets the flag itself. Most tests in the second group return when they fire, so I set the flag before them and restore the earlier value only when none fired. "forc" is the exception because it falls through, so it forces the saved value to 1. A move or drop marks the line only when it actually moved pos. A refused move returns pos+4, so it counts as known and gets no second, unknown-command reply.

The new commands match on whole words. A bare prefix test would let "st" and "sd" catch longer words, so the new ones must stand alone at a word start and end at a blank. The harmless ones go in a `quietwords` table that just skips the line. I'll also turn the feature list into a table, so adding "analyze=1" is one entry; the test's expected feature line has to gain it too. "st N" sets `movetimelimit` in milliseconds and "sd N" sets `movedepthlimit`, both cut to a range. A later "level" clears `movetimelimit`, so the latest time control wins. "analyze" sets `analyzing` and wakes the loop. "exit" leaves analysis for force mode, and outside analyze mode it just skips the line. The main loop, `allottime`, the depth cap and `analysispass` change elsewhere to honour these.

On a server I'll let the server referee. A board move stands when the moving man belongs to the side on move and doesn't land on its own man. A drop stands on any empty square. The antichess capture check stays as it is, since it only applies off a server. `readholding` parses both bracket groups before touching anything, so a malformed line changes nothing. It only replaces the hands in crazyhouse. Which bracket fills `gamewheld` depends on `color`, probably to match the turned board when color is 0. That mapping needs a check against how drops are coded.

Edge cases: a blank or whitespace-only line must not be reported. The echoed word is cut to `ERRORWORD` characters. A line without a final newline in the block isn't judged. `ping` now reads with `PINGMAX` and answers through `writepong`, so other code can reply the same way.

Tests should cover these. An unknown word gets "Error (unknown command): word", and a quiet word or a blank line gets nothing. A move line or a refused move gets no unknown-command reply. The feature line must now include analyze=1. "st 5" followed by "level" drops the per-move limit. "sd"/"st" must not fire on longer words. A server move that local rules reject is accepted in ICS mode. A well-formed holding line replaces the crazyhouse hands, while a broken one leaves them alone.